The GUI console's line list in "Console.krMenu" is a multi-choice list. The lines function only works when it is handed a plain item: it fills that item's own children and scrolls the item's parent panel. So a list that asks for its items the normal way, during the console's update, does not get the console's lines in its panel and is not scrolled to the newest line. The console should fill its list with the ring's lines when it updates, and keep the latest output in view, as a user expects of a console.

Right now krConsoleLines::OnUpdateItems always uses item->children. It makes the line items under the item itself. It scrolls only when item->parent is a krPanel. A krMultiList asks with record->list set to its panel's children and record->container set to the panel, so the lines end up in the wrong place. The console test works around this today. It builds a krMenuItemUpdateItems message by hand and checks the children of the list item, which hides the real behaviour.

The fix is for the function to follow the request. It fills record->list when that is given, and otherwise falls back to item->children. It makes the items under record->container when there is one, and otherwise under the item. To scroll, it takes the first krPanel among the container and the item's parent. A plain item stays as it was, so older menus keep working. If MakeLineItems fails, it should record failedItem_ so it does not try again on every update. When the lines fit inside the panel, the bar's leftover heights must not cause a scroll.

In the console test I will drop the hand-built message. It will check that "ConsoleLines" is a krMultiList, call console->Update, and then expect 300 children in its panel, including the echoed line. It will also check that the panel has a scroll bar at MaxScroll. The line-list unit tests move to a real krMultiList whose panel is 40 high, enough for two and a half lines. The template gets a Size, so the scroll range has real heights to work with.